Error messages for failed file operations on Windows come out garbled when the system language is not English, for example on a Russian or Japanese install. They should read correctly in the user's language, since the rest of the program handles text as UTF-8.

Right now `fromError` calls `FormatMessageA`, which writes the system message in the active ANSI code page. The result is copied straight into `r.reason`, and everything downstream treats that string as UTF-8. On a non-English install the message is in a code page such as 1251 or 932, so its bytes are not valid UTF-8 and the text comes out garbled. English text hides the problem because plain ASCII is valid in both encodings.

The fix is to ask for the wide message with `FormatMessageW` and convert it through the existing `narrow` helper. `narrow` already turns wide strings into our std::string, probably as UTF-8; I should confirm that. I prefer this to converting the ANSI buffer, because that text would already have gone through the code page and could have lost characters. Passing 0 as the language id keeps the user's language. The buffer is still freed with `LocalFree`. The fallback "Windows error N" and the trimming of trailing newline, carriage return and dot stay as they are, and they are safe on UTF-8 because those are single-byte characters. Since `narrow` reads up to the terminating null and does not use `len`, the string depends on the buffer being null-terminated, which the allocated buffer should be. A test should check that `reason` for a known error code is valid UTF-8 with no trailing newline, carriage return or dot.